The UI sources include their sibling headers by bare name and assume the lower-layer types resolve from the enclosing namespace. Those layers now live in their own namespaces and directories, so the UI files need to build again using directory-qualified includes.

DeviceOverviewForm's implementation includes DeviceOverviewForm.h, OpenFileDatabaseForm.h, Prompt.h, Session.h and StayOnTopDialog.h by bare name, while storage headers already use a directory prefix such as storage/DeviceDatabase.h. The code sits in pellmora::ui and refers to model, port, link, device and storage types unqualified. Now that those layers are split into their own sub-namespaces and the include roots are organised per directory, the bare includes and unqualified names probably stop resolving.

I am prefixing the UI headers with ui/. Above the namespace block I am adding using-directives for pellmora::model, port, link, device and storage, rather than qualifying every use in the body. That keeps the rest of the file unchanged and matches what I am doing in OpenFileDatabaseForm and MainInterface. One risk is ambiguous names across the pulled-in namespaces, for example a free function that shares a name with a member function. OpenFileDatabaseForm already needs storage::OpenDatabaseEntry spelled out for this reason, so this file needs a look for similar clashes. A clean build of the UI target is the real test.